A recipe today records how a list is converted and where the output goes, but it cannot say that the resulting Enigma2 bouquets should be sent to a receiver. So every refresh means re-entering the receiver's address, bouquet prefix and per-group choice, and when a group is renamed its bouquet file gets a new name on the box. Recipes should remember the receiver: its address with user, optionally its password (only when passwords are stored), the prefix, whether to make one bouquet per group, and a fixed file-name part for each group. These should survive being saved and read again.

Right now parseRecipe only accepts a fixed set of top-level members, ending with "sources". Anything else is rejected by checkMembers. recipeText writes members such as "output" and "gone" and nothing about sending. holdsPassword counts a recipe as holding a password only when some provider source has one and storePassword is set. The Recipe struct now has a RecipeReceiver, and the window and command line read recipe.receiver. So the file format has to carry that data both ways, or it is lost when the recipe is saved.

I'm adding five members to the allowed list: "send-to", "box-password", "prefix", "per-group" and "slugs". I keep the existing style. Each member is read only when present, through stringOf, boolOf or arrayOf with nameOf for messages. Address and prefix are read with the same trailing false argument already used elsewhere, probably to refuse an empty string. The password is read without it. An empty password means "ask", so I don't try to forbid it here. I considered validating the prefix against [a-z0-9_]+ at this point too. I'm leaving that to wherever the help text's rule is enforced, and that still needs a look.

The slugs are an array of objects with exactly "group" and "slug". I check each item with checkMembers and name it with itemName and within, so errors point at, say, the third slug. A slug becomes part of a file name on the receiver, so I only allow a–z, 0–9 and underscore, checked with std::all_of. An empty slug is stopped by the non-empty read. The group name is read without that flag. I don't sort the slugs or check them for duplicates. The order in the file is kept as given.

When writing, each member appears only when it differs from the default. That means a non-empty address and prefix, perGroup being true, and a non-empty slug list, with slugs written through itemsText like the other arrays. The password is written only when storePassword is set and the password is not empty. Because of that, holdsPassword must also return true for a stored receiver password. Otherwise the code that relies on it would treat a file holding the box password like an ordinary one. Probably that is the step that makes the file readable by its owner only. The existing early return when storePassword is false still comes first.

Outside this file, the struct, the window's send path and the CLI options come with it. Those pieces use the address's user info and QUrl. I don't interpret the address here; it's stored as text.

Tests should round-trip a recipe with every receiver field through recipeText and parseRecipe. They should check that "box-password" is missing when storePassword is false, and that holdsPassword is true with only a receiver password. They should check that a slug with a capital letter, a dot or a slash fails with the item's name, and that an extra key inside a slug object is rejected. Finally, a recipe without these members should still write exactly as before.